Saving a vocabulary file onto a full disk is not handled well. When the file is small, the save can appear to succeed or can replace the user's existing file with incomplete data, because the failure only shows up after the data leaves the buffer. Some file systems also report a full disk only when the data is forced to disk. When a failure is caught, the message is generic or technical. A save onto a full disk should always fail, leave the previous file exactly as it was with no stray temporary file, and plainly say that the disk is full.

Right now SaveVocabFile opens the QSaveFile, writes the encoded bytes and only checks whether write() returned the full size. If it did, it calls commit(). A small file usually fits in the save file's buffer, so write() succeeds even on a full disk and the real write happens inside commit(). Going by what I expect of QSaveFile, commit() can replace the previous file even when its own flush fails, so the user's old file would be lost. Every device failure is also reported through DeviceError, which passes on whatever errorString() says or falls back to "The data could not be written.", so a full disk is not named as such.

I will flush explicitly right after writing, so the cancel path runs whenever the write or the flush fails. Then commit() replaces the file only after all the data has reached the temporary file. After the flush I also fsync the handle, because some file systems discover the lack of space only then. If either step fails, I call cancelWriting() and commit(), as the existing path already does, which discards the new data and keeps the old file. For the message I check whether the QFileDevice reports a ResourceError, which is how Qt reports a full disk, and return one fixed disk-full sentence. I use the same check in WriteVocabFile's write and flush paths and for a failed commit.

There are edge cases in the sync step. A handle below zero, or fsync failing with EINVAL or EROFS, means the device cannot be synced, so I treat that as success and do not fail a save over it. ENOSPC and EDQUOT map to the disk-full sentence, and any other errno goes through strerror. I have to read errno straight after fsync, before anything else can change it.

The tests should fake a full disk for the whole program by overriding write and fsync for descriptors above 2. One mode fails writes and the other fails only syncs. I want cases for a small buffered file, a large file and a disk that is found full only at sync. Each case must check the exact message, that the old bytes are unchanged and that the folder holds only the original file. The existing device test should now expect the disk-full sentence too.